The widget sources don't follow the project's code style consistently. In the LCD widget and its siblings (slider, LED, button, LCD geometry, and their tests), some functions sit on a single line, switch cases put their statements on the label's line, and some expressions run past the column limit. Access specifiers and trailing comments are also aligned differently from file to file. Please bring these files in line with the configured formatter. Behaviour must stay exactly the same, so that later diffs show only real changes and don't mix in whitespace noise.

The LCD widget's implementation mixes several layouts. SetIntValue and resizeEvent are one-line bodies. The switch over LcdGeometry::ShadeOf in DrawDigit packs the colour assignment and the break onto each case label's line. The fits computation in paintEvent is one long boolean expression. The code works, but it is not what the project's formatter produces. The same drift appears in the header (access specifiers at column zero, a misaligned trailing comment on onColor_), in the geometry switches, and in the slider, LED and button sources. The formatter evidently forbids short out-of-class functions and short case labels on a single line.

I'll run the formatter over the whole set rather than hand-editing the worst spots. Hand-editing would leave the files half-consistent, and the next formatter pass would produce noise again. In this file that means the two one-line functions get expanded bodies. The three Shade cases get their statements split onto separate lines. The fits expression is wrapped after the assignment. Nothing else in the file needs to move. The mouseReleaseEvent line is left as it is.

The main risk is a semantic slip, so I want the change to be purely whitespace. The switch must keep every break, so no case starts falling through. The fits condition must keep the same three conjuncts in the same order: the null check on finished_, the size match against devSize, and the devicePixelRatio match against dpr. No new test is needed. The existing LCD geometry and widget tests should pass unchanged, and that is the real check that nothing but formatting moved. The test file's own switch is reformatted the same way.